The emulator's HID enumeration does not behave like real hardware. It lists devices in the iteration order of its internal map, while hidraw on Linux reports interfaces in the sysfs order of their USB devices. It also never says which USB port a node sits on. Code that matches HID interfaces to device-list entries by port, or that relies on enumeration order, therefore cannot be exercised faithfully against the emulator. Enumeration should follow sysfs ordering and report each device's port path.

Right now `Emulator::enumerate` iterates `devices_` directly. Whatever order that container happens to produce is the order nodes appear in, and each `HidDeviceNode` gets vendor, product, strings and interface number but no port. Real hidraw walks sysfs, so a device at 1-10 may come before or after 1-2 depending on how sysfs sorts, not on map keys. The device-list side is gaining a `usbPort` field, so HID nodes need the same information for the two to be joined.

My plan is to collect the devices into a vector first. I then stable-sort it with the same `sysfsOrderLess` comparator the udev device list uses, rather than writing a second ordering that could drift from it. That comparator works on sysfs paths, so I need a mapping from an emulated port path like "1-2" to "/sys/devices/emulator/usb1/1-2". The bus number is the part before the first '-'. I'm exposing that as `usbSyspath` in the header so tests and other emulator code can produce the same paths. A stable sort keeps insertion order for any equal paths. The presence and vendor/product filters still run after sorting, so filtering is unaffected. Each node also gets `usbPort` set from `portPath()`. A test should place devices at ports like 1-10, 1-2 and 1-2.3 and check that enumeration order matches `sysfsOrderLess` on their syspaths. It should also check that each node reports its port.